Namespaces in the codebase do not match the directory layout. The receivables form lives in a top-level `receivables` namespace even though it belongs under billing. The shared request helpers (file number boxes, doctor box names, rad-tech lists) sit directly in `requests` even though their header is under `requests/common`. Inpatient and outpatient forms are in bare namespaces too. The goal is namespaces that mirror the folder structure, so readers can find code from its qualified name and names do not collide across modules. Behaviour must stay exactly the same.

Right now the receivables entry form is declared and defined inside `namespace receivables`. It calls shared helpers as `requests::ChooseFileNumber`, `requests::CheckFileNumberBox`, `requests::SaveFileNumberBox` and `requests::DoctorBoxName`, and it returns `requests::FileNumberBoxes` from `fileNumberBoxes()`. The header it includes is `requests/common/RequestHeaderParts.h`, so the `requests` namespace level is one step shallower than the path. The same gap shows up in the inpatient, outpatient and assessment forms, which use the same helpers plus the rad-tech ones such as `FillRadTechList`, `PickRadTech` and `InitRadTechGrid`, as well as `ReadBriefHistory`.

I'll move the shared helpers into `requests::common` and rename the form namespaces to follow their folders: `billing::receivables`, `requests::inpatient` and `requests::outpatient`. I could add using-declarations or a namespace alias to keep the old short names working. I'm not doing that, because it would keep two spellings alive and hide the layout the rename is meant to expose. Every call site gets the full `requests::common::` prefix instead. Where that pushes a line past the formatter width, such as the `txtFileNumber.Validate` lambda, I'll wrap it.

The header and the .cpp files for the receivables form have to change together. That covers the namespace opening and closing comments and the `fileNumberBoxes()` return type, so the declaration and the definition still match. The `RIS_WINDOW_CLASS(frmReceivableEntry)` registration now expands inside the nested namespace. Any code that refers to the form by its qualified name, for example in a window registry or factory, probably needs a look. Other callers of the old names outside these forms also need a search. Nothing changes at runtime. The check is that the project builds cleanly with no leftover `requests::` references to the moved helpers.